The value-list tests only check the lists on their own. Nothing checks that, once the whole module is loaded, every list variable the catalogue knows about actually ends up with an enumerated type. Nothing checks that a variable whose list is copied from another gets the same entries either. Without such a check, wiring gaps between the catalogue, the value lists and the kernel can go unnoticed. I want a whole-module test that covers both.

The existing tests in this file exercise the value lists in isolation, for example checking that company names carry their Latin-script form for Japanese. They never go through the host. So if the catalogue fails to hand a list variable to the value lists, the variable silently keeps a plain type, and so far no test fails. The same applies to the kernel step that completes variables that copy their entries from another variable. To catch this, I'm pulling in the shared module fixture from testing/module_fixture.h. I alias gnx::testing::ModuleTest as WholeModule so the new tests read as whole-module tests, separate from the isolated ValueListTest cases. That is better than building a partial setup by hand here, because only the full module reflects the real wiring.

For every name in ListNames(), the test looks the variable up through host() and asserts that it exists and that its type is a ref::TypeSpec. It then expects either enum_maximum or bit_enum_maximum to be set, since some lists are bit enums, and at least one value list to be non-empty. SCOPED_TRACE names the failing variable. For the copy case I use write_protect, which reads from write_protect_code. I assert that it has 6 entries and that each description matches the source's ref::EnumValue entry at the same position.